The thread checker reports false data races for work posted from background threads to a widget's GUI thread. It cannot see that the queued call runs after the code that posted it. Those cross-thread posts should carry their ordering to the checker, so that real races are not buried under noise.

Right now onGuiThread wraps the widget in a QPointer guard and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls f only if the guard is still alive. Qt's event queue does order the post before the run, but the thread checker cannot see that ordering. So anything the posting thread wrote before the post looks unsynchronized when the GUI thread reads it. The search worker has the same gap, and it is being given explicit markers from platform/thread_handoff.h.

I'll call vlm::handoff::release() just before queueing. I'll call vlm::handoff::acquire() as the first thing inside the lambda, before the guard check. I'm keeping the call queued and keeping the QPointer check rather than reworking the helper. A test should post data from a worker thread through onGuiThread, read it in f on the GUI thread, and expect no report from the checker. It should also check that a widget destroyed before the call still drops f quietly.